The card-follow tests reach straight into the main form's internals: its public widget members such as the room grid, the deviation checkbox, the total boxes and the save button, and form methods such as the room-grid edit handler. The form's room list and its editing are moving into their own panel, so these tests break whenever the form's layout of members changes. The tests should find the widgets and the room-grid editing the same way the other form tests do, so that the form can be reorganised without touching what each test checks.

Today the follow fixture and its test slots use the form's members directly. `SupplyRow` reads `Form->RoomList`. The measurement test ticks `form.ShowDeviationBox` and reads `MeasuredSupplyEdit`, `MeasuredExhaustEdit` and `MeasuredResultEdit` as form fields. The save tests click `form.PrjSaveBtn` and call `form.RoomListEdited` to type a design flow. The card-state label is the exception: it is already looked up by name with `findChild<QLabel*>("CardStateLab")`, followed by a null check.

The reason to change is that the room grid and its edit handling are leaving the main form for a rooms panel. `RoomListEdited` will belong to that panel, and widget members are probably going private or moving. The deviation, grid and project-detail tests are being moved onto a shared set of free accessor functions in `formwidgets.h`, for example `RoomList(form)`, `ShowDeviationBox(form)`, `PrjSaveBtn(form)` and `RoomsPanel(form)`. This file should use the same set. Otherwise it would be the last test that still needs the old member layout, and it would block the move.

I could keep friend access, or use `findChild` by object name everywhere, as the card-state lookup already does. Friend access keeps the coupling I want to remove. Scattered `findChild` calls repeat string names in every test, and each call needs its own null check. One accessor header keeps each lookup, and any check that the widget exists, in one place. So I replace the `CardStateLab` `findChild` and its `QVERIFY` with `CardStateLab(form)` too. I should still confirm that the accessor fails loudly when the label is missing, because the local null check goes away.

For the edit calls, `RoomsPanel(form)->RoomListEdited(...)` keeps the same arguments: the supply row's design-column cell and the localised text. The edit should still set the unsaved mark, and the save path should still wait for the card to return or keep the hood's measurement beside the user's edit. None of the behaviour under test changes. The polling intervals, notify settings, `QTRY_COMPARE_WITH_TIMEOUT` waits of 5000 ms and the `TModalAnswers` handling all stay as they are. I also rewrap the long `SetBuilding` line in the fixture setup, the same way it is done in the sibling fixtures.

Elsewhere, the other test files use the same accessors for their grids, delegates (`GridDelegate`), `CommitRoomListEdit` and the building-panel controls. The panel fields file's include order is tidied so that `app/panelfields.h` sits with the other local headers. The form and panel classes themselves change in their own files. I will need to check that every accessor these tests call exists and returns the widget type the tests use: `QTreeView*` for the grid, `QLineEdit*` for the total boxes, a checkbox for the deviation toggle and a button for save.

What the tests must keep proving is unchanged. A followed measurement updates the supply row's measured value, its deviation and its temperature, plus the measured supply, exhaust and result boxes, and leaves the project saved. A card taken out shows the state label and makes a save wait. A save after a design edit keeps both the edit and the new measurement. If the accessors point at the same widgets as before, these tests pass without any change to their assertions. That is the check that the move preserves behaviour.